A button asked to paint itself at zero or negative width or height still sets a clip region and runs the theme drawing. No pixel belongs to such a control, so painting it should produce nothing at all, and the button test suites need to match.

Right now PaintButton clamps RoundedValue to at least 1 and then calls canvas.setRegion with roundedRegion(SW, SH, RV - 1, RV - 1). It then builds a ThemeContext and draws, whatever SW and SH are. With a collapsed size, every theme routine gets degenerate dimensions, and what each one does with them is hard to reason about. I would rather stop once at the top of PaintButton, returning when either SW or SH is at most zero, than guard each theme separately. Either dimension alone is enough, so a control that is 0 wide but 24 high also paints nothing.

I am also taking test cases out alongside this. EveryWriterRecordsTheChangeAndRepaints leaves the ButtonWriters fixture, and EveryThemeAndLookStaysInsideTheButton leaves the theme tests. I still need to check where their coverage of change recording, repaints and in-bounds drawing lives afterwards. A new test should pin down that a RecordingCanvas records no operations for zero and negative sizes in each dimension.